Installing a configuration bundle, and unpacking one, gives no sign of how far along it is. A bundle with a lot of art can sit silent for a long time while files are unpacked and written into each RaceStudio 3 install. Callers need to be told how many files are done out of the total, reported from the start, so the interface can show real progress. The slow per-file waits on the disk should also go, so that installing is faster overall.

Today installConfigInstallBundle takes the bundle path, the target folder, an optional result, an error string, a target confirmation callback and an art-in-use check, and returns its bool only when it is finished. Neither can report what it has done. The install also copies each piece of replaced art out file by file through copyFileCreatingDirs, and it looks like it waits on the disk for every write. I will add a trailing, defaulted BundleProgress parameter to the install. For the extractor I will add a plain done/total std::function, because it is a lower-level helper that only counts the archive's entries. Putting both at the end with defaults keeps existing callers compiling. Export gets the same BundleProgress type, so the header needs to include gallery/BundleProgress.h.

The total must be known up front. For the install it is the bundle's entries unpacked plus the art written into each install, so the count does not jump partway through. Writes go into one batch per install and are waited for once, by a flush, before the configuration that points at the art is placed. That way the configuration never refers to art that is not yet on disk. Tests should check three things. The reported done value never goes down and ends equal to the total. An empty progress callback is harmless. A failed write still stops the install before the configuration is placed.